A script can call StringOfChar or DupeString with a huge count. It then builds an enormous string in a single call, and the interpreter's step accounting never registers any of that work. Step limits fail to stop such scripts. These builtins should charge steps in proportion to the output they produce.

Right now StringOfChar clamps the count at zero and builds a QString of that many characters. DupeString clamps the same way and calls repeated() on the text. Neither one reports any cost to the runtime, so one call can do a huge amount of work while the engine counts it as almost free. The fix is to call a.engine().runtime().countSteps before allocating. That way a step budget probably gets the chance to abort before the memory is touched. The charge should be proportional to the characters produced, scaled down by 64, so ordinary short strings stay cheap.

For DupeString the cost is count times the text length, and that product can overflow qint64. I cap count at 1 << 32 before multiplying. An empty text or a zero count then costs nothing, which matches the zero output. The existing negative-count clamp stays.

Tests should pin down three things. A huge count under a small step limit should fail on steps. Small calls should still return correct strings. A negative count should still give an empty result.